Program-wide state such as the user's game settings, the loaded map's world size and wind, the network role and the cached image sizes currently lives in scattered free globals. This makes it hard to see what state the program carries, and hard to reset it between tests. It should all be gathered into one program-level state object. Every caller, including the camera, zoom, mouse-wheel and render-scale hint code in this file and the tests that poke these values, should reach it through that object. Behaviour must stay exactly the same: same zoom steps, same wheel inversion, same camera clamping.

Right now this input and camera file reads and writes the free globals gameSettings and mapWorldSize directly. setRenderScale compares against gameSettings.renderScale and then stores into it. showRenderScaleHint clamps that value into worldView.worldRenderScale and builds the hint text from it. handleMouseWheel flips direction when gameSettings.invertMouseWheel is set, and the Add and Subtract keys step the scale through zoomedRenderScale. updateGameCamera passes mapWorldSize to cameraScroll. None of this logic is wrong. The problem is ownership: these values, together with netRole, the wind values and gameImageSizes, are loose globals spread across headers.

The plan is a single program object declared in a new ProgramState header. Its members are gameSettings, netRole, gameImageSizes, and a loadedMap part that holds mapWorldSize and the wind values. Map-derived data sits in its own sub-struct, so "what the current map says" stays apart from user settings and network role. I could have kept the globals and only added accessor functions. That would leave the state just as scattered and give tests nothing single to reset. Folding everything into the existing game or session objects would also be wrong. The settings outlive a game, and the tests call tearDownGame and expect the settings to survive it.

In this file the job is mechanical. I include the new header and replace each gameSettings reference with program.gameSettings, and mapWorldSize with program.loadedMap.mapWorldSize. The early return in setRenderScale when the scale is unchanged has to stay. So do the clamp in showRenderScaleHint and the rule that the console swallows the wheel, which the existing tests depend on. Other files need the same rename. The game setup code uses the wind values in saveLighting and applyLighting, gameImageSizes in readGameImageSizes and placePlayers, and netRole and the player settings in addPlayers. The game and HUD tests assign to these values too and must switch to the new paths.

For tests, the existing zoom-step cases should keep passing unchanged through program.gameSettings. Those include the stop at 1 and 8, the inverted wheel, and the console-open case that leaves 1.5. The hint test should still find exactly one hint after two calls. The pickup test should still bound positions by the loaded map's world size. It should also still show that a client spawns nothing while a server tops up to 32.